When an export fails partway, the driver throws away every file it had written. For a filter that writes one file per page, such as a page-per-file image export, the pages it already finished should stay on disk. The export should still report the failure. Today all of that work is lost.

Right now both catch branches in TRMExportDriver::exportTo call dropAll(run), which discards every side file. Presumably it discards the main file as well. That fits a single-document filter, where a half-written file is useless. It does not fit a filter writing one file per page, because each finished page is complete on its own. The filter knows which case it is in, so I want it to say so through a virtual keepsWrittenFilesOnFailure() that defaults to false. Filters that say nothing keep today's behaviour. I could check the filter type in the driver instead, but that hard-codes knowledge the filter already has.

A small helper, endFailedRun, replaces dropAll in both catch paths. When the filter keeps its files, the helper commits the side files and then the main file. This is the same order commitAll uses, but each commit's result is ignored. showFailure still runs afterward, so the user still sees the error. One edge case still needs a look: a side file the filter opened but had not finished writing when it threw would also be committed. Tests should cover three things. A default filter that throws leaves no files. A keeping filter that throws leaves the files it finished, and the main file. A keeping filter that throws still reports the error.